When I open a report from the activity grid's Reports menu, the report covers the "current" rows held by the reporting subsystem. It does not cover what the grid is showing: its controller, its business area, or the activity I have selected. The report can end up about something other than what I was looking at. A report launched from a screen should cover that screen's choice. Screens that give no choice, and commands that take none, should keep working as they do now.

Today LigarComando stores the command name as a property on the QAction and enables the action only if Modulos::comando(nome) resolves. It connects triggered once to a lambda that calls ExecutarComando(nome), and that call runs a nullary std::function<bool()>. Nothing travels from the menu's owner to the command, so the reporting module can only use global "current" state. Modulos is gaining a per-command executarPara that takes a QVariant, plus comandoPara(nome), which falls back to the plain command. The wiring layer has to carry something the screen supplies.

I want the target computed when the action is triggered, not when it is wired, because the grid's selection changes after montarMenu runs. So the new LigarComando overload takes a std::function<QVariant()>. I store it on a small private QObject parented to the action and look it up by object name with FindDirectChildrenOnly. That way it dies with the action, and I avoid a side map keyed by pointers. If the action is rewired, I replace the stored function instead of adding a second child. The single triggered connection always asks AlvoDoComando. That returns an invalid QVariant when no provider exists, and the new ExecutarComando overload routes an invalid target to the old path, so actions wired without a target behave exactly as before. I keep the existing `ligada` guard so the connection isn't duplicated.

The grid passes a lambda returning its SelecaoInventario. That type probably needs a metatype declaration so it can sit in a QVariant, which still needs a look. A test should show two things. Triggering a grid report reaches executarPara with the grid's current selection at trigger time. An action with no target, or a command without executarPara, still runs the plain command.